Large writes such as adding many folders of notes are slower than they should be. A share of the time goes to SQLite counting every memory allocation under a process-wide lock, for statistics and a heap limit the app never uses. The lock is wanted gone from bulk writes.

Today the Database constructor checks the path and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, leaving SQLite's global settings at their defaults. Memory status tracking is one of those defaults, so every allocation SQLite makes takes a process-wide mutex to update the counters behind sqlite3_memory_used() and the soft heap limit. A large write makes millions of allocations, and the app reads neither the counter nor the limit, so that locking is pure overhead.

I want sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which works only before SQLite initializes. Once SQLite has started, the call fails and changes nothing, so it goes in the constructor just before the open, run once through a function-local static. The result is ignored because failure is harmless. I keep it in this file, next to the open, so it needs no setup step at startup. A test can check behaviour, not timing: opening a database repeatedly and in several places still works.